The same small helpers are copied into several places. Home-directory expansion of "~" is written out separately in the update manager, the version finder, the resources setup and the SSL context setup, and each copy reads HOME a little differently. The "install thread owns this installer" status check is also defined privately in more than one update-manager source file. I want each of these to live in one shared place, so every caller behaves the same way and a fix only has to be made once. Behaviour the user sees should stay unchanged.

In this file, an anonymous-namespace helper, IsWithInstallThread, treats kInstallInProgress and kUninstallInProgress as the states in which the install thread holds the installer. KeepsInstallerFile and UpdateProductStatus both rely on it. The download source file carries an identical copy with a slightly different comment. SetDownloadDirectory falls back to UpdateManager::ExpandHome(kDefaultDownloadDirectory), a member that only substitutes HOME when the path starts with '~'. Other files repeat their own getenv("HOME") logic.

I am moving the status check next to StatusIsInstalling, StatusIsDownloading and the other status predicates, under the name StatusIsWithInstallThread. The doc comment goes there and both private copies go away. I considered keeping the check as an UpdateManager member, but it depends only on the status value, so a free function beside the other status helpers is the better fit. Home expansion moves into a shared FileUtils::ExpandHome, and the UpdateManager member is deleted. That means the constructor and SetDownloadDirectory both need the new include. The edge cases are an empty string, a path that does not start with '~', and an unset HOME. The old member returned the input untouched in all three, and the shared version should do the same. One caller differs, though: the version finder's "user" token used to produce "~/" when HOME was unset, and now it depends on ExpandHome returning the input unchanged. I still need to confirm that.

Tests should check that StatusIsWithInstallThread is true for exactly those two statuses. They should also check that ExpandHome handles "~/x", a plain path, an empty string and a missing HOME. Finally, they should confirm that SetDownloadDirectory with an unusable directory still writes the expanded default back into `directory`.